Register-level back-end tests use a fixture that makes each test do the plumbing by hand. A test scripts read answers port by port, or from a separate expected sequence, then pulls the raw access log, slices tails, reads the timeline and clears logs between steps. The recording port space, clock and timeline are public members the tests reach into. I want each test to state one operation, its expected bus traffic and pauses as a single script, the result code, and any out-parameters. The fixture should then check all of these in one step, so the tests are shorter and agree on what is checked.

Today ScriptedHostTest exposes Script, ScriptReads, Log, Tail, Timeline and ClearLogs. It also exposes its recording_, clock_, timeline_ and scoped installers as public members. Each test builds its own checks out of these: it scripts reads, runs something, compares Log or Tail against an expected Sequence and Timeline against Events, and clears between steps. That makes checks uneven and easy to leave out. A test can run a call and never look at the pauses or at whether out-parameters were touched.

I'll replace this surface with a single Expect(call, script, result, out). It takes a Call from host_calls and the expected script as a string in the port_script format. The script is both the read answers and the exact list of accesses and pauses the run must match. I'm choosing this over simply making the members private and keeping ScriptReads, because ScriptReads already pairs "answer from the expected list" with a separate comparison. Folding the two together removes the duplicate expected data. The out argument defaults to nullptr, meaning every out-parameter must be left untouched. That edge needs care: "untouched" has to be checked against a known fill, not simply skipped. The recording, clock and trace plumbing moves into the implementation, and the header keeps only base_, probably to resolve port offsets in the script. The includes change to match: string, host_calls and port_script replace initializer_list, cstdint, trace and port_sequence.

Every register-level test using the old helpers needs rewriting to call Expect. The implementation file needs its own scoped installers. Tests should pin down three failures: a run that does a read the script lacks, an extra pause, and a stray write to an out-parameter when out is nullptr.